The remote console behaves badly while it waits for a server's reply. Closing the program during the wait does nothing until the wait runs out. If a server floods the console with datagrams, the other windows freeze until everything queued has been read. A long reply also appears line by line instead of all at once. The wait should keep refusing a second command from the user. But a close of the program should end it at once, the windows should get their turns during a flood, and a dialog opened meanwhile should still take input.

Right now `waitForDatagram` returns true straight away whenever `IdUDPClient1.readable(0)` says a datagram is queued. Only when nothing is queued does it run a local `QEventLoop`, and that loop uses `QEventLoop::ExcludeUserInputEvents`. This gives two faults. First, that flag also holds back the window system's close request, so quitting the program during the wait only takes effect once the wait ends. Second, in a flood there is always something readable, so the early return keeps the event loop from ever turning. The read loop in `rconExchange` then drains the whole flood while every window stays frozen.

For the close, I want a plain `loop.exec()` and need another way to keep the user from starting a second command. I'll put a small RAII event filter on the application object for the length of the wait. It swallows user-input event types: key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, input method, touch, tablet and drop. Every other event passes through, so close requests, repaints and timers still arrive. The filter must let input through to the active modal widget. Otherwise a save question raised by a closing properties window would get stuck. Input can reach the filter aimed at the box's `QWindow` or at one of its child widgets, so I check both `windowHandle()` and `widget->window()`. Because the filter is scoped to the object's lifetime, leaving the wait early, such as when the program closes, still removes it.

For the flood, I'll drop the early return and always spin the loop once. With a datagram already waiting, the `QSocketNotifier` should fire right away, so the cost is probably only one turn. Between reads the windows then get their share. The test comment says the reads happen in batches. Capping what one command collects and adding the cut line are probably handled in the exchange code. I still need to check how `rconExchange` uses the wait callback so that the batching and the single turn work together.

On the display side, calling `addConsoleLine` once per line makes a long reply appear bit by bit, with a scroll each time. I'll add `addConsoleLines`, which joins the list and inserts it all at once. It keeps the current rule that text typed after the last line gets its own line end first. `addConsoleLine` will simply pass a one-item list to it. An empty list has to return early. Before, an empty reply added nothing, because the per-line loop never ran, and I don't want an empty reply to insert a stray blank line now. `Edit1KeyDown` will gather the converted lines and make a single call. The comment on `waitForDatagram` in the header needs to say that a close of the program ends the wait.

There are edge cases to watch. An Enter in `Edit1` during the wait must not start a second command, and `LastCommand` should still be the first one. A shortcut must not slip through either, which is why both `ShortcutOverride` and `Shortcut` are in the list. Non-input events must still reach the console's own widgets, so scans and repaints carry on.

The tests should cover three things. In a flood larger than the cap, the windows get a turn while datagrams are still queued. The console shows only the capped number of lines and then the cut line. Nothing is left unread for the next command. A second test should close the main form partway through a wait, with an Enter pressed in `Edit1` just before. It should expect the "no response from server" line, `LastCommand` still equal to the first command, and every window hidden.